Headers and footers in saved ODF text documents are kept only in our private settings block, so LibreOffice and other ODF programs never see them. The reverse fails too: a document from elsewhere that has a header on its "Standard" master page loses that header when we open it. Each section's headers and footers (primary, even-page and first-page) should be saved as that section's ODF master page, where other programs look for them, and should be read back from there. A foreign file with only a "Standard" master page should give its headers and footers to the first section.

Today the reader builds the main story and then walks every section's headersFooters map. It drops entries whose story is missing or belongs to another section. If either the primary header or the primary footer is absent, it erases both and calls c_.AddPrimaryHeaders. The only source of these stories is the kz:story elements under each kz:section in our settings, which the writer emits and the reader's existing loop turns into stories through Builder and Finish. Nothing reads style:master-page, so a header that another program put there is lost.

I'll add a MasterPages step to the reader, called right after the main story is finished and before the per-section cleanup. It reads the master-styles part. If any master-page carries our kz:section attribute, the file is ours, and each marked page gives its section index. Otherwise only the page named "Standard" counts, as section 0. An index below 0 or above 4096 is skipped. The sections vector grows when an index runs past its size. Inside a page, each style:header, header-left, header-first, footer, footer-left and footer-first child becomes a story through Block and Finish with the matching type. I skip any type the section already has, so a story already read from our settings wins and nothing is built twice. The writer does the matching work. It drops kz:story from the settings and writes one master page per section: "Standard" for the first, "Kz_Section_<n>" for the rest, each with kz:section and a Kz_Page layout. Before that it removes master pages that are ours or named "Standard".

Once headers can come from foreign files, the rule that erases both primary stories when one is missing becomes harmful. A file with only a "Standard" header would lose that header. So I'll drop the rule and call AddPrimaryHeaders for every section without a condition. That only holds if AddPrimaryHeaders fills in missing primary stories and leaves existing ones alone. I still need to check that, or adjust it. The cleanup loop still removes stories whose owner doesn't match the section, and the sections added by MasterPages still need a look against the break count.

The test should save a document that has a primary header, a first-page header, a footer and a second section with its own footer. It should check that the XML has a "Standard" master page holding the header and header-first, a "Kz_Section_2" page ending in that section's footer, and no kz:story. Loading the file back should dump the same as the original, and the last printed page should show "Foot two". A second case should take an empty save and swap in a bare "Standard" master page with a header. It should also strip our settings so the page carries no marks. The first section's primary header must then read "Their head".